In the serial channel window, the source boxes, which are set only through their menus, swallow every key press, Tab and Shift+Tab included. Keyboard users get stuck on them. Those boxes should still ignore typing but let Tab and Shift+Tab move focus, as the language dialog's box already does.

TLanguageDialog's eventFilter already drops key presses on CBLanguage except Tab and Backtab, with the key check written inline. TFSerChannel's eventFilter drops every key press on a source box outright, so focus cannot leave it by keyboard. Both boxes follow the same rule, "set only through a list or menu, Tab still moves on". So I'm putting one predicate, IsTypingToDrop, next to TurnsOnWheel in the window-rules code, declared in the header with only a forward-declared QEvent. It returns true for a KeyPress whose key is neither Qt::Key_Tab nor Qt::Key_Backtab. Copying the inline check into the serial channel filter would work, but the two copies could drift apart.

Non-key events return false, so callers can pass any event. The language dialog drops its own QKeyEvent include and pulls in WindowRules.h. The serial channel filter calls the predicate inside its key branch. A test should show that a letter is dropped on both boxes while Tab and Shift+Tab still move focus out of them.